The packed SIMD path for the NaN-ignoring interval and_/or_ costs more than it saves over long windows, where the scalar branches predict well. These operations should go back to the scalar form. The test's description should match: only the forms without NaN combine both bounds at once.

Right now RobustnessSemantics<RobustnessInterval>::and_ and or_ load both bounds into an __m128d under SSE2. They take the packed ordered_min or ordered_max and then fix the result with nan_ignored, which uses a cmpunord/cmpord mask to pick x's bound where only y's is NaN. Over long windows the scalar nan_min/nan_max branches are predicted well. There the extra packed NaN tests cost more than they save. So I am dropping the SSE2 branch from and_ and or_ and deleting nan_ignored. The packed helpers stay for the NaN-free forms that the Until sweeps use to meet and join bounds, and I am rewording the header comment to say that.

The test that runs every pair of bounds against the oracle, including NaN in either bound and both zero signs, still pins down the behaviour. Its comment, though, claims both bounds are always combined at once. I am changing it to say intervals combine bound by bound, and that only the NaN-free forms test both bounds at once. The NaN cases still have to match bit for bit, and with two NaN operands any NaN is acceptable.